The seven-nation test world is always built on the fixed 20 by 15 sea-lane grid of 300 zones. The impulse figures need the same world on larger maps as well, so we can see how the host's impulses and the guest's replay grow with map size and not only with unit count. I want to be able to ask for a sea-lane grid and a seven-nation world of any width and height. The layout should keep its shape at any size: sea in the outer columns and the middle row, with two land bridges. The default 20 by 15 map must come out exactly as it does today.

Right now IsSeaCell, SeaLaneGridMapText and TSevenNationWorld all read the GridWidth and GridHeight constants directly. The left and right columns are sea. So is the row at GridHeight / 2, except that the hard-coded columns 5 and 14 stay land as bridges. The map text loops over the fixed grid. It numbers zones Y * GridWidth + X and links each zone to its neighbours inside those bounds. TSevenNationWorld then parses that one map. So the grid size is fixed, and the benchmark has no way to build worlds of 1,200 or 2,400 zones.

I plan to add Width and Height parameters to all three, defaulting to GridWidth and GridHeight, so existing callers stay as they are. I could instead make the grid constants settable at runtime. That would be global state shared by host and guest, though, and a benchmark that builds several sizes in one run is cleaner if each world carries its own size. Passing the size down also lets the benchmark's game class forward it to both host and guest, so the two always load the same map.

The bridges are the delicate part. Columns 5 and 14 have to become proportions that give exactly 5 and 14 at width 20, so the default map text does not change. Width / 4 gives 5, and Width * 7 / 10 gives 14 in integer arithmetic, so both hold. The middle row stays Height / 2. The Index lambda now has to capture Width, or zone numbers and neighbour links would still use the old stride. The zones stay 50 units square.

On edge cases: at very small widths the two bridge columns can meet or fall on the edge columns. In that case the bridge is simply sea, because the column test comes first, and the middle row could end up with no land crossing at all. The benchmark only uses sizes well above that, so I won't guard against it, but it is worth noting in the comment. An even Height puts the sea row just below the centre; at height 15 it is row 7, the exact centre.

Callers that need to change: the impulse benchmark's game constructor passes width and height to both worlds, and it probably needs the grid constants to be reachable as grid_world::GridWidth and GridHeight. A test should pin down that the default SeaLaneGridMapText() matches the map it produced before, zone for zone. On a larger grid it should check that the zone count is Width times Height, that the bridge cells in the middle row are land, and that every zone's neighbour indices use the right stride. Above all, host and guest built with the same size must replay to the same state hash.